When a statement such as VACUUM is run inside an open transaction, the failure is not reported in a way callers can recognise. Callers need a distinct error for "this statement cannot run inside a transaction". With it they can handle that case apart from ordinary SQL errors, and the connection should still work normally after a rollback.

I want the ODBC connection to raise a tarvex::Error whose code() is kErrorNeedsNoTransaction when a statement refuses to run inside the current transaction. Today, probably, such a failure comes back as a generic error that callers cannot tell apart. The report side, Tdmd_main::ExecSql, is meant to take an optional refused_transaction flag. It dynamic_casts the exception to Error and checks that code, so that it can set the flag instead of writing a query-error line to the print log. A distinct code lets the caller branch on it; matching on the driver's message text would be fragile across drivers.

The test should pin down several things. It begins a transaction, inserts a row, runs "vacuum" and expects that exact code; e.what() goes in the failure message. After rollback, vacuum must succeed, which shows the connection is left usable. The table must hold one row, since the rolled-back insert is gone. Where that count comes from depends on the fixture's earlier contents, so I still need to check that.